When a follow-up callback queued on the run writer thread throws, the exception escapes the thread, which probably ends the whole process and loses every run part still waiting to be written. The writer should survive such a failure and keep draining its queue.

Right now `RunWriterThread::Write` calls `job.then(database_)` with nothing around it and then returns. An exception from that callback propagates out of `Write`, up through `WriteQueued`, and out of the thread's entry function. That most likely means `std::terminate`. Any parts queued behind the callback are never written, and runs could be left half-recorded. As far as I can tell, the callbacks only do small work with the database path, so running out of memory is the realistic way they fail.

I will catch `std::exception` narrowly around the callback and return exactly as before. I prefer this to a catch-all in `WriteQueued`, which could hide real write failures on parts that probably need their own handling. I also prefer it to asking every caller to wrap its callback. Non-std exceptions still propagate, and that is acceptable. A test should queue a throwing `then`, then a normal part, and check that the part lands and `Close()` returns cleanly.